The game's core passes boxes and the player's capital around as display text. A box is a line like "Box numero:0 - Nome Asta:A - Prezzo:2000 €", and the capital is a string. Every part that needs a box's number, letter or price has to re-parse that text. Capital arithmetic is a read-and-write round trip that quietly does nothing if the text does not parse. I want boxes and capital held as real values in the core, with text produced only for display. The behaviour the player sees should stay the same.

Today Console stores m_capital as a QString. addToCapital runs readAmount on it, adds, and writes the result back with writeAmount, and it skips the update if parsing fails. The box parts work the same way. Market::addLine and WonBoxes take formatted lines. Game::auctionBox hands m_market.line(position) to the auction. makeOffer and sellWonBox carry the line, makeOffer also a separate priceText, and rowOf matches by line. The cause is that text is the data model, so number, letter and price get re-derived in many places.

I'm giving Console::setCapital an Amount, which has plus() and text(). addToCapital becomes a plain m_capital.plus(amount), and capitalLine and payForBox format through text(). cashInBox can drop its paidText argument and format the paid value itself. Boxes become a Box value with number, letter and price. Markets and won lists take addBox, Auction::won connects to BoxListPart::addBox, and makeOffer and sellWonBox pass a Box. I'm not just adding parsing helpers, because those would leave the strings in charge.

The tests have to follow. Console tests now call setCapital(Amount(-1)) or Amount(-5) to force bankruptcy. In this file the market box setup goes through a boxOf helper that parses the old line format, so the scenarios keep reading the same. Won-box lines have no "Nome Asta" part, so the parsed box's letter must default sensibly. The tests should still check that a negative capital leads into the bankruptcy dialogs, that the auction opens at the parsed price, and that the sale flow with a market box keeps working.